The staged fault tests' shared fixture is too narrow for the tests being written against it. A test cannot start Trellis and wait for its window with an environment of its own choosing. Once a plug-in is planted under a tool, a test cannot learn where the plug-in's MacOS folder is, so it cannot put further files beside the executable. The fixture's helpers also carry more ceremony and commentary than they need. I want these helpers to support those cases while the existing fault tests, such as the misbehaving plug-in and hostile start-up file tests, keep passing.

Today `startShown()` always calls `start(trellis())`, so it always gets the fixture's `environment()`. A test that needs Trellis shown under a changed environment has to copy the wait-and-report logic. `start` already falls back to `environment()` when it is given an empty environment. So the simplest fix is to give `startShown` an optional `QProcessEnvironment` that defaults to empty and pass it straight through. Existing callers do not change, and the fallback stays in one place.

`plantPlugin` is a const void helper. It clears the bundle, writes its Info.plist with `CFBundleVersion` "1.0", makes the MacOS folder, runs `mkpath` on the target's parent, removes any old target, and copies with `ASSERT_TRUE`. I want it to return the MacOS folder path, with a trailing slash, so callers can drop more files there. That rules out `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions, so the copy becomes an `EXPECT_TRUE`. A failed copy still fails the test, but execution carries on. The `QFile::remove` is redundant, because the whole bundle directory was just removed with `removeRecursively`. I also drop the parent `mkpath`. The catch is that a `where` naming a new subfolder below MacOS would now make the copy fail. I believe current callers only use the default name, but I need to check. I shorten the version string to "1", and I let the function be non-const since it writes into the tree.

In `startLauncher` the descriptor is wrapped in `QString::fromLatin1` before `env.insert`. I want to pass `platform::encodeLaunchDescriptor` straight through. That only compiles if its result converts to what `QProcessEnvironment::insert` takes, so I need to check the declaration in `platform/LaunchServices.h` before relying on it. With the explicit file operations gone, I also remove the direct `<QFile>` include. `QFile::copy` is still used, though, so I need to confirm it arrives through `TestSupport.h` or another header this file includes. The comments get shorter: the one on `staged` names the tree's writers, the `startShown` comment goes, and the `plantPlugin` and `startLauncher` comments say what the things are rather than narrate them.

Other tests change with this. The misbehaving plug-in table keys rows by model and picks the tool from the program name. The hostile-file and guarded-read tests are trimmed in the same spirit. They should still build against the fixture, since they ignore `plantPlugin`'s return value and call `startShown` without arguments.

To check the result, the misbehaving-plug-in test should still see each launcher end with the expected exit code or alert count, and the hostile start-up test should still show the window. A test that plants a plug-in and then writes a second file into the returned MacOS path would show that the path is right, trailing slash included. Starting Trellis shown with an environment that differs from the default would exercise the new parameter.